Each benchmark program in the bench suite builds its own closing summary and its own start-up and shutdown sequence, and they have drifted apart. Times are read in different ways and names are matched in different ways. Only the Grindvox benchmark rejects command-line arguments it does not recognise. The Grindvox summary (ns per stereo frame, real-time factor at 44.1 kHz, speed-up over the plain reference) should come from the same result collection the other benchmarks use. Unknown flags should be handled the same way in every program, so numbers and behaviour are comparable across the suite.

Today `SummaryReporter` extends `benchmark::ConsoleReporter` directly. In `ReportRuns` it walks every run, skips anything that is not `RT_Iteration` or has zero iterations, and divides `cpu_accumulated_time` by the iteration count to get seconds per block. It then converts that to nanoseconds per frame with `kBlock` and stores it according to whether the name contains "Grindvox" or "PlainReference". `Finalize` prints the lines. `main` repeats the usual sequence of `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The pixel, shape and text benchmarks each carry their own variant. Two keep a map keyed on a named counter, one stores `GetAdjustedCPUTime`, and none of those three checks for unrecognised arguments. That copying is the real cause of the inconsistency.

I'll pull the shared part into a `ResultsReporter` base in bench/support. It takes an optional counter name such as "MPix/s" or "shapes/s", falls back to CPU time when none is given, exposes `Result(name)`, and calls a `Summarise` hook once the console table is done. A `RunBenchmarks(argc, argv, reporter)` helper does initialise, the unknown-argument check, run and shutdown, and returns the exit code. I prefer this to keeping each reporter and only sharing `main`, because the result-gathering loop is exactly where the programs differ.

The Grindvox summary then asks for `Result("BM_Grindvox")` and `Result("BM_PlainReference")`, which are CPU microseconds per block, and multiplies by 1e3 before dividing by `kBlock`. This has two consequences to check. First, the microsecond reading only holds if both benchmarks report in microseconds, so I need to confirm their time unit. Second, lookup becomes exact-name rather than substring, so if either benchmark name picks up a suffix (an argument, `/real_time`, repetitions) the lookup will miss. `Result` should give 0 for a missing name so the existing `> 0` guards still drop lines when `--benchmark_filter` excludes one side. The base must also ignore aggregate runs, as the old `RT_Iteration` filter did, so repetitions don't overwrite per-iteration figures with means or stddevs.

A test or manual check should pin down several things. The printed ns per frame should match the console's CPU column divided by `kBlock`. Filtering out one benchmark should leave its line and the ratio out. An unknown flag should now make the pixel, shape and text programs exit non-zero, as Grindvox already does. The bit-identity check must still run before any benchmarking and return 1 on mismatch.